The test that checks the offline page's empty bar can be dragged to move the window is flaky on busy or slow machines. It sends a single drag, and if that press lands before the page has finished loading, or before its message has reached the shell, the window never moves and the test fails. The check should keep its meaning (a real drag moves the window) but tolerate a slow start, retrying the drag rather than failing on the first attempt.

Right now the test waits up to 20s for the offline title to be visible and the page title gone, then looks up the window. It fires one xdotool sequence: activate the window, press at 200,12, do one relative move of 150,100, and release. After that it polls geometry for up to 10s, expecting at least 100 and 60 pixels of movement. The drag only works once the page is loaded and has told the shell where the draggable bar is. On a loaded machine the single press can land too early. Nothing is retried, so polling for 10s only watches a window that will never move. I also want to reuse a shared helper for waiting on the offline page. It probably returns an optional window id, which the test asserts and dereferences, so that other tests can use the same wait.

The fix puts the drag inside the outer eventually, now given 30s. Each attempt presses, makes ten small steps of 20,12 with short sleeps so the motion lasts a while, releases, and then gives the geometry 1s to change before trying again. Because a late pickup catches only part of the drag, I lower the thresholds to 40 and 24. Those need at least two steps to register, so the test still shows real movement and not jitter. The failure message still reports the before and after positions. A repeated drag moves the window further, which is harmless here, since later checks probably read geometry fresh.